The friends-session keyring code keeps its own copy of the UTF-16 length check for refresh tokens, and its tests define their own credential-store double that throws on every call. The Microsoft refresh-token code needs the same things. I want one shared definition of each, so the two token stores cannot drift apart in how they measure tokens or how a dying backend behaves. What users see must not change: the same limit and the same Polish error messages.

Right now write_friends_refresh_token rejects a token in two steps. First it checks text::is_valid_utf8, then it calls a local utf16_units helper that counts each 4-byte sequence as two units and anything else as one, and compares the count against kMaxTokenUnits (1280). I will call auth::utf16_units from auth/refresh_tokens.hpp instead. It returns an optional, probably empty for invalid UTF-8, so one call covers both the validity check and the count. An empty result or a count above the limit still fails with kCannotWrite and "the token does not fit a keyring entry". I also reword the comment on kMaxTokenUnits to point at the Microsoft tokens instead of quoting a byte size.

In the tests, DyingStore, where store, read and remove all throw std::runtime_error, becomes the shared fakes::ThrowingCredentialStore, and the <stdexcept> include goes away. I need to check that the shared fake really throws on all three calls. Otherwise "Przerwano odczyt sesji znajomych" and the forget-drops-cached-token case stop testing a dying task. The existing tests should keep asserting those sentences and that forget_friends_session clears the cache even when deletion dies. A test at the boundary would also help: exactly 1280 units passes, one more fails, a 4-byte character counts twice, and invalid UTF-8 is refused through the shared helper.